The 0.3.0 release-note items live as five separate keys in each language's message catalogue. That inflates the catalogues with one-off texts tied to a single version. Keep the item texts, in English, Simplified and Traditional Chinese, alongside the version they belong to. Have the note pick the right language from the interface language tag.

Right now whatsnew_ephemeral_note loops n from 1 to 5 for version "0.3.0" and looks up "whatsnew-item-{n}" through i18n.tr. So every catalogue has to carry those five keys, and the key-parity test counts them. I want the items in bkl_core::whatsnew as a fixed array, where each item holds en, zh_hans and zh_hant texts. Each item picks its text from a language tag. The note then iterates that array and passes i18n.lang. Because the keys leave the catalogues, the required-keys count drops from 322 to 317. whatsnew.cpp also needs an entry in the Chinese-words allow-list.

The tag matching has edge cases a test should fix. "zh-Hant" and "zh-TW" prefixes give Traditional. Any other "zh" prefix, including "zh-HK" and bare "zh", gives Simplified. Everything else falls back to English, including "fr", the empty tag and mis-cased "ZH-Hant", since comparison is case-sensitive. I'll also spot-check a couple of item texts so the array contents stay pinned.